The function-call code in the script engine repeats the same steps in several places. The fast path for simple calls, the general `runScriptFunction` path and the per-context chain cache each copy a function's scope chain into a call context, fill parameter registers, and check whether the clip the function was defined in still exists. The copies have already drifted: one trims an overlong chain to its innermost entries and another does not. Function bodies also cache entry counts that duplicate their own vector sizes. I want each step defined once, with calls behaving exactly as they do now.

Today the chain borrow happens twice. `runScriptFunction` takes the innermost entries when the chain is longer than `kMaxScope - 1`, borrows them into `ctx.scope`, and records the count in `ctx.borrowedScope`. `keepForCalls` borrows `body.scopeSize` entries from the front with no trimming. Filling parameters also happens twice. One copy computes the count from `body.params.size()` and the other reads `body.paramCount`. The test for whether the defining clip is present (a live `ClipReference`, or otherwise a non-undefined `definedIn` that `toObject` accepts) is written out in both `runScriptFunction` and `callSimple`.

The copies differ only because of an assumption. `keepForCalls` is reached only for `simpleCall` bodies, and `prepareBody` marks a body simple only when its chain fits the context. That is the only reason it can skip trimming. `FunctionBody::scopeSize` and `paramCount` are snapshots of `scope.size()` and `params.size()`. They are kept beside the vectors and set in `prepareBody`, so they are a second source of truth. I'd rather have one chain-borrowing routine that always trims. For a chain that fits, `first` is 0 and it does exactly what `keepForCalls` did. For one that doesn't, the result is correct instead of overrunning `ctx.scope`. The routine returns the count so callers can set `clipEntry` and `pendingEntry` as they do now. Parameter filling becomes a second small helper that reads `params.size()` directly. The defined-in check becomes a member, `definedInPresent`, because it needs `toObject`. The two helpers that don't touch engine state can live in an anonymous namespace.

I could have kept `scopeSize` and `paramCount` and just shared the loops. That keeps the drift risk and saves nothing, since reading a vector size costs about the same as reading a cached int. Once the fields are gone, `callSimple` still needs the index where an activation's scope entry sits so it can clear it afterwards. That index is whatever the chain borrow produced, and `ctx.borrowedScope` already holds it. So the cleanup clears `ctx.scope[ctx.borrowedScope]` and resets `pendingEntry` to the same value. I need to confirm nothing between `keepForCalls` and that cleanup rewrites `borrowedScope` while a context keeps its cached chain (`chainOf == callId`). It probably stays put, but that needs a look.

Edge cases I have to keep: `argc` below the parameter count fills only the given registers, and above it the extras are ignored. This is the same `given = min(argc, paramCount)` rule as before. An undefined `definedIn` still counts as absent, and a dead clip reference still falls through to `toObject`. A chain exactly `kMaxScope - 1` long is borrowed whole. The `simpleCall` branch in `runScriptFunction` still sets `registerCount` and points `registers` at `inlineRegisters` before filling.

Other code has to move with this. The two fields come out of `FunctionBody`, and `prepareBody` stops setting them. `definedInPresent` gets declared in the engine class. I should search the project for any other reader of `scopeSize` or `paramCount`. In `execute`, the simple-call fast path should decide whether to call directly through the same `callsDirectly(f, body)` check that the `runScriptFunction` route uses, computed once. That keeps it from carrying its own separate list of conditions.

Tests should pin the behaviour down rather than the structure. Repeated calls of one simple function through the same context must keep seeing the right scope, both on the cached chain path and after a different function has used that context. A simple function that creates an activation must have that entry cleared, so a following call does not see stale locals. Calls with fewer and with more arguments than parameters need coverage. A function whose defining clip has been removed must fall back the same way it does now. A non-simple function with a chain deeper than the context holds must still resolve names through its innermost entries.